Session playback handles system-style paths and file errors poorly. A data or output path written as a drive path, such as "C:\Data\run.mzML", is used as a literal host path and never reaches the file it names. Writing output to a drive root fails in a fresh home. When a write, a rename or the output folder's creation fails, the error says only "Path/File access error", with no path and no reason. A missing session file reports only "File not found". Problems the host reports as notices, such as a damaged registry file, cannot be checked with the session's message assertion. Sessions should resolve paths the way the rest of the host does, give clear error messages, and let notices be asserted.

Right now `DataPath` takes the given string as a `std::filesystem::path`. It returns the string unchanged when the path is absolute, when it exists, or when there is no base folder. Otherwise it tries the path beside the base folder. `OutputPath` joins anything that is not absolute onto the output folder. Neither one passes the string through the host's path resolver, so "C:\..." on this platform becomes a relative path with a strange name. The fix is to call `ResolvePath` first in `DataPath` and keep the existing fallback logic working on the resolved string. In `OutputPath` I use `ResolveOutputPath` instead, because it also creates the emulated drive's root folder. That lets "C:\x.vdat" work in a fresh home, while a missing deeper folder still fails the way it would on the real system. I could resolve paths in `PlayLine` for each command, but doing it in these two helpers covers every command at once.

`WriteText` writes to a ".part" file and renames it into place. Both failure paths throw `Error(75, "Path/File access error", path)`, and neither removes the temp file, so a failed write leaves a ".part" file behind. I am adding a `[[noreturn]] CannotWrite` helper that builds a message naming the path and giving the reason. On a stream failure I clear errno before opening and flush before checking. If the stream is bad, I read errno and use `strerror` when it is set, or "the write failed" when it is not. On a rename failure I use `ec.message()`. Both paths remove the temp file and ignore any error from that removal. Error number 75 stays the same, so callers that check the number are unaffected. errno is not fully reliable after an ofstream failure, which is why the fallback text is there.

`Save` gets the same treatment when `create_directories` fails: the message now names the folder and the reason. `PlaySessionFile` now puts the session path into its "File not found" message.

For the message assertion, the platform layer now reports damaged registry stores through a listener that the session player sends into the transcript as a `Notice` entry. Today the "message" check only looks at `MsgBox` entries, so a session cannot assert that such a notice appeared. I am widening the check to accept `MsgBox` or `Notice` entries whose text starts with the value, and updating the refusal text to say "message box or notice". Installing that listener in the player is probably separate work. I still need to check where `SetStoreProblemListener` is wired and confirm that `Ui::Notice` exists on the base interface.

There are some edge cases. A relative path that exists as given is still used as is, and now that comparison happens after resolution. An absolute resolved drive path skips the output folder. When the base folder is empty, `DataPath` returns the resolved string, not the original.

Tests should cover the following. A session that opens "C:\...", with the file placed under the emulated drive, loads it. Writing "C:\out.vdat" in a fresh home creates the drive root and the file. Writing into a missing subfolder gives error 75 with the path in the message and leaves no ".part" file. A missing session file is named in the error. The "message" assertion matches a notice's text by prefix.